The peer-file reader now refuses any file longer than a full exchange area and stops reading at that limit. The fuzz property for that reader still accepts such files, so it no longer matches the reader and would report false mismatches. The property should state and check the new limit.

Today, expectedPeerFile models the reader as taking any input of at least one word. It reads word 0, takes the count from its high 32 bits, and rejects the input only when that count exceeds kMaxAreaWords or the words the file holds. Bytes past the announced count are ignored, however many there are. The reader no longer maps the file. It reads with a bounded read capped at kMaxPeerFileBytes, which is kMaxAreaWords words, and returns nothing when the file is longer. The model has to reject the same inputs. The simplest way is to add the size bound to the first guard in expectedPeerFile, next to the short-file check. I also update the header comment so the stated property includes the limit.

The boundary matters. A file of exactly kMaxPeerFileBytes with a valid count must still be taken. One byte more must be refused, even when the count is small and the words are otherwise well-formed. A test should cover both sizes. Whether the fuzzer's input length can reach past kMaxPeerFileBytes still needs a look. If it cannot, this case is never exercised.